The test sources are out of step with the project's formatting style. In the day-tips test, the include for the tested header comes after the holidays header, and two tooltip assertions run past the line-length limit. The tests should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file the first include is the holidays header, and the day-tips header, which is the one under test, comes second. The formatter wants the tested header first, as it does in the month-calendar test. The two EXPECT_EQ calls in RecordWithoutSchedulesOrMemoEndsWithAnEmptyLine each hold a whole DayToolTip call and a DayTip literal on one line, which is too long. I am putting the day-tips include on top and breaking each assertion after its first argument, with the expected DayTip aligned under the call. The holidays include stays in the file, only lower. The expected strings, the dates and the two false flags stay exactly the same.

This is formatting only, so no new test is needed. The existing tests should pass unchanged, and this suite still has to compile after the include order changes. The same cleanup is being applied to other test files at the same time, covering comment alignment, wrapped string literals and include sorting, so this file should end up matching them.